Opening and closing the timetable database has three problems. Once the program has closed the file, committed changes can still sit in the engine's side log, especially when another program keeps the file open. A user who then copies only the database file loses work. A file whose tables do not match what the program expects is not refused before opening touches it, so a file we reject can still come out altered. During long queries the interface's busy indicator freezes. Closing should leave the file complete on its own, a refused file should stay byte-for-byte as it was, and the busy indicator should keep moving.

Today the constructor opens the file with sqlite3_open_v2 and runs CheckFile. Only if that passes does it set the 5000 ms busy timeout and extended result codes, then run the pragmas for foreign keys, WAL journal mode and NORMAL synchronous. The destructor rolls back an unfinished transaction and calls sqlite3_close_v2. Nothing checks the table layout against the dictionary before the pragmas run. Switching journal_mode to WAL writes to the file header, so a file we later turn away has already been changed. I'll run CheckTablesAgainstDictionary from the schema-check module right after CheckFile and before any pragma. Every check then comes before the first write, and a refused file stays intact. I'll also set the busy timeout before the checks, so that reading the file during the checks waits for another program's lock instead of failing at once. That timeout value becomes a named constant.

The lost-changes problem comes from WAL mode. SQLite normally folds the log back into the file when the last connection closes. If another program still holds the file, that does not happen, and committed pages stay in the -wal file. I want a public Checkpoint() on DbDatabase that the destructor calls before closing, and that other code can call at quiet moments. It must do nothing inside a transaction. I'll guard on depth_ > 0 and also on sqlite3_get_autocommit, because a transaction begun by raw SQL would not show in depth_. Because of that guard, the destructor has to reset depth_ to 0 after its ROLLBACK. Otherwise Checkpoint would always refuse on that path.

Checkpoint does its work in two passes. A PASSIVE checkpoint waits for nobody and reports how many frames the log holds. If it succeeds with no frames, nothing else is needed. That is the common case after a command that changed nothing, and it costs the user no wait. Otherwise I run a TRUNCATE checkpoint, which also empties the log file, with the busy timeout briefly lowered to a short wait. A stuck reader elsewhere then cannot hang closing for the full five seconds, and the timeout goes back to its normal value right after. The result is true only when the call succeeds and every log frame was folded. The next call retries whatever is left. Per the header contract it reports nothing, so the destructor stays free of message boxes for what is only a missed opportunity.

For the busy indicator I'll install sqlite3_progress_handler on each connection via WatchEngineProgress, at a fixed step count between calls. The handler forwards to a process-wide std::function that the interface sets with SetEngineProgressHook, and EngineProgress is exposed so the database-building code can call it between steps. The handler always returns 0, so it never interrupts a statement. The hook must not touch the database, because it runs inside a statement. An empty hook is simply skipped. I'll keep the hook in a function-local static to avoid initialization-order trouble.

The header needs the new declarations and <functional>. The interface still needs a look, since it is the side that installs the hook, and so do the build routines that should call EngineProgress. The schema check itself must exist with the signature I call.

The tests should pin down a few things. A file whose tables disagree with the dictionary is refused and its bytes are identical before and after. After a DbDatabase is destroyed while a second connection holds the file, the main file alone holds a committed row. Checkpoint returns false inside an open transaction and true afterwards. A long statement calls the hook at least once.